When the desktop app is stopped from outside with SIGTERM, SIGINT or SIGHUP, for example by a logout, a service manager or Ctrl+C in a terminal, the process dies at once. The external programs it started, such as running downloads, are left behind and keep running with no owner. They are only cleaned up when the window quits normally. A stop signal should end those programs first and then let the app leave the same way a normal quit does. Nothing started by the app should outlive it.

Right now `run_desktop` builds the core by hand. `Desktop` holds a `Runtime`, a `ManagedState`, an `AppHandle` wired to the shell, dirs, picker and opener, and a `CommandTable`. `run_desktop` calls `register_managed_objects` and `build_command_table` itself. After `g_application_run` returns, it calls `kill_all_children` and then `end_process(status)`. That cleanup only runs when the main loop ends on its own. A SIGTERM, SIGINT or SIGHUP uses the default disposition, so the process is terminated before the loop returns and `kill_all_children` never runs. The yt-dlp processes and any other children survive.

The fix I want is for a stop signal to turn into a normal quit. The desktop already runs a GLib main loop, so `g_unix_signal_add` from `glib-unix.h` is the natural hook. GLib delivers the signal as a source on the main loop, and the callback runs as ordinary code rather than inside a raw signal handler, where almost nothing may be called. The callback ends the external programs, calls `g_application_quit` and returns `G_SOURCE_REMOVE`. The loop then unwinds, `g_application_run` returns, and the existing exit path runs.

I could install a plain `sigaction` handler that kills the children, but that handler could not do the cleanup in any reasonable way. I could also follow the headless runner, which waits with an `asio::signal_set` on the core runtime's tasks and re-raises the signal after killing the children. The headless runner has no GLib loop, so that approach fits it. Here quitting through GApplication keeps one exit route.

Ending the programs also stops being a free function reached through `process/process_runner.hpp`. It becomes `Core::end_external_programs`, and I call it both in the signal callback and after the loop. That means it runs twice on a signalled exit, so I need to confirm that `kill_all_children` copes with being called when nothing is left. It probably does, but it needs a look. I also want to check what a second signal does once the source has been removed. Depending on how GLib restores the handler, it may be ignored or fall back to the default, which would kill the process mid-shutdown. The handlers are installed just before `g_application_run`, after the single-instance lock and the tray icon. A signal earlier than that still gets the default behaviour, but probably nothing external has been started by then.

The structural part is that `Desktop` holds one `Core` built from `{shell, dirs, picker, opener}`. Those members are declared before `core`, so they exist when it is constructed. Registering managed objects and building the command table move into the `Core` constructor, so `run_desktop` drops those two lines. `on_activate`, `on_command_line` and the lock listener then take `core.app()` and `core.commands()` instead of the separate handle and table. The includes of `app_handle`, `command_table`, `core_state` and `process_runner` give way to `app/core.hpp`.

A test should start the app and begin an external program such as a long download. It should then send each of SIGTERM, SIGINT and SIGHUP in turn and assert that the child process is gone once the app has exited. It should also check that the app exits through the normal quit path rather than being killed by the signal. An ordinary quit must still end the children, and a second-instance launch must still reach the running core.